The fake Node-API that the binding layer's tests run against only covers queueing and settling tasks, so the code that throws errors into JavaScript cannot be tested without a real host. Today the fake's string creation always succeeds, creating an error never rejects a missing message, and a test has no way to see which error was left pending. We want tests to be able to make the host refuse strings beyond some length, have error creation and throwing fail the way a real host would, and read back the pending exception's code and message.

Right now napi_create_string_utf8 in the fake builds a std::string from the text (the whole C string for NAPI_AUTO_LENGTH, otherwise the given length) and always returns napi_ok. napi_throw_error skips the Node-API calls entirely: it wraps code and message with make_value directly, passes nullptr as the env, and throws whatever comes back. napi_create_error accepts any message, including nullptr. So the fake cannot reproduce a host that fails to make a long string, and a throw can never fail. The pending exception sits in host->pending_exception with no way for a test to read it.

I want the binding's throwing path, including its shortening of long descriptions, now moving to a shared shortened_text helper, to be testable. I'll add a per-host limit, longest_string, that defaults to std::string().max_size() so existing tests keep passing, with a setter that tests call. napi_create_string_utf8 builds the string first and returns napi_generic_failure if it is longer than the limit, otherwise stores it. napi_create_error returns napi_invalid_arg for a null message, which is what a real host does. napi_throw_error then goes through napi_create_string_utf8 for both code and message, using the env it is given, and returns napi_generic_failure if either cannot be made, so its failure follows the length limit instead of being hard-wired.

To observe results, a function takes the pending exception out with std::exchange, so the slot is cleared and a second call sees nothing, and returns std::nullopt when none is pending, otherwise a JsError holding the "code" and "message" text via property_text. JsError needs equality so tests can compare it directly. The header's introductory comment should mention throwing as well, and it needs <optional>; the source needs <utility> for std::exchange.

Tests should pin down that a too-long message makes napi_throw_error fail and leaves nothing pending, that a normal throw yields the expected code and message exactly once, and that the binding's shortened descriptions still fit under the limit. The exact boundary matters: the check is strictly greater than, so a string of exactly the limit's length is still allowed.